Reading a huge TIFF in bands keeps the whole mapped file resident, because only the PNG band reader gives back the file's pages once the decoder is past them. TIFF band reading should free those pages too, so very large inputs don't pin memory.

Today the page release lives inside the PNG chunk reader's ReleaseBehind. It rounds the start of the unreleased range up to a page and the decoder's position down to a page, calls madvise with MADV_DONTNEED, and on success advances FReleased. The TIFF band decoder needs the same step for strip or tile byte ranges, so I am moving it into the platform file-map code beside TMappedFile as ReleaseMappedPages(Data, From, To). It returns where the next release may start: the end of the last page given back, or From when nothing was freed. Consecutive calls then cover every page, and PNG becomes a one-line caller.

For the edge cases, a null Data, an empty or reversed range, and a base plus To close enough to UINTPTR_MAX that the page round-up could overflow all return From untouched. A range shorter than one page, or a failed madvise, also returns From. A test should check three things. Consecutive ranges free every whole page. A partial first or last page is left alone. The return value is From whenever nothing is released.